When a large, bright picture is quantized, some palette entries come out wrong. The colour picked for a box of many heavily counted bright cells is garbage instead of the box's weighted mean. Every box should get its true mean colour, however full the histogram is.

BoxColor walks every cell in a box and adds up the counts, and each count times its cell centre (8 * r + 4, and the same for green and blue), into 32-bit unsigned sums. A cell count is a 16-bit value, so one cell can hold up to 65535, and a centre can be as high as 8 * 31 + 4 = 252. A box of a few hundred bright cells at full count therefore pushes rs, gs and bs past 2^32. The sums wrap silently, and the division then gives a dark or random colour. The fix is to widen total, the per-cell count and all three sums to 64 bits, including the per-cell products. Floating point would also avoid the wrap, but it gives up exact integer means and rounding. Scaling counts down would make small boxes less accurate. With 64 bits the totals stay exact and nothing downstream needs to change.

The test should count 512 cells whose red, green and blue indices all run from 24 to 31, each at count 65535. That alone pushes the red sum past 2^32. It then selects colours and checks that a box's entry is the plain mean, 224 on each channel. Boxes with a zero total probably deserve their own check that an empty histogram still yields a full map.